The scrolling tests repeat checks that other test files already own. After scrolling to the far corner, one test restates the map's pixel bounds beside its MaxOffset check. Another sweeps three window sizes at every zoom level to see that the last column and row fit. This overlap makes the suite slower and means one behaviour change breaks several tests at once. Each behaviour should be asserted in exactly one place, with no loss of coverage.

Today the wheel test scrolls to the far corner and compares Offsets(f) with f.MainView().MaxOffset(). It then also checks that OffsetX plus ViewWidth equals 200 * 48 and OffsetY plus ViewHeight equals 150 * 48. Those two lines really test what MaxOffset should be, and the zoom tests are probably the right home for that. This test only needs to show that wheeling stops at MaxOffset and that the view matches a full redraw. I'll keep both of those comparisons and add a short note saying where the bounds are pinned, so nobody adds the arithmetic back.

The lastPixelInViewAtEveryZoomIn test resizes the window to 1001x603, 1004x606 and 1000x600. It waits for the map area to settle each time, then walks every zoom from 1 to ViewMapping::MaxZoom. At each zoom it checks that the last column and row land inside the view and within one scale step of the right edge. That is a property of the mapping and of MaxOffset, not of wheel or arrow scrolling. Before I drop it I still need to look at the zoom tests and confirm they cover odd view sizes and every zoom level, since that rounding edge is the point of the test. The other test files are being trimmed in the same spirit, so this file only has to lose its duplicates and keep its own redraw equality checks.